Moving through the windows with the Tab key does not follow the order the controls appear on screen. This applies to the main window and to the modal dialogs. Someone working without a mouse, or with a screen reader, is taken to controls out of sequence. Tab should visit every reachable control in reading order and wrap back to the first. Shift+Tab should do the same in reverse.

Today the Tab chain of a window follows Qt's default, which is probably the order the widgets were created. That has nothing to do with where the layouts place them. The project already has a readingOrder over LayoutRects in view/reading_order.h, so I can sort the controls by their geometry instead. I'll declare a helper in this header beside showModal. It gathers the window's own controls that take Tab focus: no focus proxy, visible to the window, and not belonging to a window the window owns. Then it chains them with QWidget::setTabOrder. Geometry is unreliable before the window first shows, so the helper activates the window's layouts first.

showModal calls it just before exec, so every dialog gets the behaviour without extra calls. The main window must call it itself after LayoutMainWindow and after applyTexts, because a language change can move controls. The test should open each dialog in both languages, Tab from the first control through all of them and back round, and check Shift+Tab in reverse. That also catches a control that swallows Tab.